The linear-fit benchmark holds its whole model definition privately. That covers the record layout, the factor level counts, the reproducible data generator and the regression settings. Any other benchmark or check that wants the same synthetic linear model has to copy all of it and keep the copies in sync by hand. The expected parameter count passed to the fit runner is also a bare 289 with nothing tying it to the model. The model definition should be defined once and shared. The benchmark should keep producing the same data and fitting the same model as it does today.

Right now this file defines everything about the benchmark model itself. It has kNValues set to 12, which gives a record of y, A, B, C and x1 through x8. It has kLevels set to {10, 20, 50}. Generate seeds a mt19937_64 with 20261205u and draws factor levels by modulo. It draws covariates through a Box-Muller transform on 53-bit uniforms and builds y from a fixed linear formula plus an A*B term and noise. MakeSettings builds the MCRegSettings: three main factor effects, eight covariate effects and the A*B interaction, over an index vector that the caller has to keep alive. BM_LinearFit then hands bench::RunFits the literal 289 as the expected parameter count. Nothing in the file derives that number or checks it against the effects.

The trouble is that all of this is private to the benchmark. If a second benchmark, or a correctness check against the same synthetic data, needs the model, it must duplicate the generator and the settings. A change to a coefficient or a level count in one copy would quietly break the other. The 289 is especially fragile, because it is the sum of 1+10+20+50 (intercept plus factor levels), 8 covariates and the 200 cells of the A*B interaction, and nothing ties it to the model.

I'll move the model into a shared header, which I'm calling LinearBenchModel.h, under a linbench namespace. It exposes kNValues, a kNParameters constant, a MakeSettings(indices) with the same signature, and a small stateful RecordMaker whose Next fills one record. I keep the generator as an object rather than a free function taking an index, because the current generation is sequential on one mt19937_64 stream. A stateful maker keeps the exact draw order, so the byte stream written to disk stays identical. Generate here keeps only the file I/O: it opens the file, calls maker.Next into the record buffer, writes with fwrite and checks the count. kDefaultRecords stays local, because it is a benchmark size choice and not part of the model.

There are a few things to be careful about. The order of the draws inside Next has to match exactly: a, b, c from gen() first, then for each k one normal() for x_k, then the noise normal for y. Otherwise any cached data files would disagree with freshly generated ones. MakeSettings still fills indices and passes a pointer into the MCModelEffect constructors, so Fit keeps owning the vector and the lifetime rule carries over. kNParameters has to equal 289 and should probably be written as an expression over the level counts, so it stays honest if a level count changes. The includes for <random> and <cmath> may become unused here and could be trimmed. MCModelEffect.h is still included, though it may no longer be needed directly.

Beyond the header itself, the build rules probably need a look so the benchmark target sees the new header. Any other existing user of this generator, if there is one, should switch over too.

For verification, generating a small file before and after should give byte-identical output. The fit should still report 289 parameters, so RunFits's check passes. A static_assert or a small test that kNParameters matches the count the model settings produce would pin the constant to the model.